The screen catalog returned by AllScreens does not include the instrument equipment screens or the shell options screens. They are missing from any tooling or tests that walk the full catalog, so those dialogs cannot be browsed or checked there. Both groups should be listed alongside the others.

AllScreens builds one ScreenCatalog by concatenating per-area catalogs: message boxes, controls, graphs, Laser1D, templates, document dialogs, error map and bridge. Anything that enumerates screens through it only sees those groups. The equipment screens under instruments/ui and the options screens under shell now have their own catalog functions, EquipmentScreens and OptionsScreens. So the fix is to include their headers and add both calls to the initializer list. That matches how every other area is registered, and it is better than special-casing them elsewhere.

Ordering only changes where the entries land in the combined vector. I put them after Laser1D, with the other views and instrument screens, before templates. The two functions and headers probably need to exist with the same ScreenCatalog return type, and I still need to check that. A test should assert that the catalog contains the equipment and options entries. If screen names must be unique, it should also check there are no duplicates across parts.